The guidance panel drawn over the test screens sizes its text, borders and spacing from the DPI that the drawing device context reports. That is not always the DPI of the monitor being tested. On a high-DPI monitor the panel can come out too small, and on a low-DPI one too large. The panel should follow the DPI of the monitor under test, just as the other overlays drawn on top of the screens do. The test patterns themselves must keep their exact pixel sizes at every DPI. Panel text and boxes should read consistently on every monitor.

Right now the guidance panel gets every size it uses from the HDC. CreateGuideFonts takes the DC and calls MakeScaledFont, which scales through ScaleForDpi, and ScaleForDpi reads GetDeviceCaps(hdc, LOGPIXELSY). The same call sets LayOut's inset, left and top edge distances, the clamp against kMaxTextWidth and the gap before parts 1, 3 and 5. DrawGuidePanel uses it again for the border it hands to DrawBox. So the panel's scale is whatever the DC says, and that is the process's or the device's vertical DPI, not necessarily the DPI of the monitor the test window sits on.

The fix belongs in the shared toolkit rather than in this file alone. The toolkit is gaining a panel DPI: SetPanelDpi stores a value (96 until it is set, and anything not positive falls back to 96), ScaleForPanel applies MulDiv(size, dpi, 96), and MakePanelFont builds a pixel font at that scaled size. The header comment says the test window sets this value and that the overlay, the loupe, the notices and the motion-screen lines all read it. That gives one source of truth for everything drawn on top of a pattern. I could instead pass a DPI into LayOut and DrawGuidePanel, but then every panel entry point would need a new parameter threaded through it. A single setting the window updates when it moves matches how the other panels are going. The toolkit comment limits it to the thread that draws the panels, which suits a global.

In this file the change is mechanical. CreateGuideFonts no longer needs the DC, and both callers, LayOutGuidePanel and DrawGuidePanel, drop that argument. Every ScaleForDpi(hdc, x) becomes ScaleForPanel(x). LayOut still needs the hdc for text measurement and for selecting fonts, and DrawGuidePanel still draws into it, so those signatures stay as they are. The width logic keeps its shape: subtract the edge distance and twice the inset, clamp to the scaled maximum, and pass a width of at least 1 to AddPartLines while `fits` records whether the width was positive.

MakeScaledFont and ScaleForDpi go away, so every caller has to move. The smoke painter list moves to MakePanelFont, and the 96-DPI font test is renamed to match. One text test that measured a 17-pixel font through the DC now uses MakePixelFont, because pattern text is meant to stay in pixels whatever the DPI. Anything else in the project that still calls the old names probably needs the same sorting into panel or pattern, and I should grep for them.

Edge cases come down to the global's default and its clamp. Before any monitor is known the panel draws at 96. A zero or negative DPI coming from a failed query also lands on 96 instead of a zero-sized font. Because the value is process state, a test that sets it must put 96 back afterwards so later tests are not affected.

The DPI sweep test should pin down both halves. At each swept DPI, a panel font of size 15 or 12 must come out at the MulDiv-rounded pixel height, the values in the table. A pixel font of the same size must keep lfHeight equal to minus the size. The test must also restore the panel DPI to 96 at the end. It would also help to check that LayOutGuidePanel at a raised panel DPI yields a proportionally larger panel even though the canvas reports 96.